Structs made by AllocObject keep their few members in a separate property map with its own header, slot array and per-member cells. That spreads every small struct over several allocations, so building, marking and freeing it costs extra cache lines. Small structs should keep their members next to the object itself, and the garbage collector's mark pass must still find every member value.

Today VXObjectBase::Mark greys the prototype and then, if m_pPropertyMap is non-null, walks the CPropertyMap. A small map of capacity up to kMarkAheadCells is read through ForEachValue; larger ones are read with look-ahead. The property map field is becoming a tagged value. Bit 0 marks a struct whose members live in an ObjectSmallMembers block in the 128 bytes after the object. Reading the field as a map pointer would build the general form, which is wasteful and allocates during marking. So Mark has to test IsSmall first and grey each cell through the block's ForEach. Only when the members are not in a small block does it take General() and keep the existing capacity-based walk.

The prefetch helpers Map, MapSlots, Cells and Referenced need the same split. Map fetches the block's first line, plus the second when count is over 1. Other direct readers of m_pPropertyMap probably need the same check. A test should build structs holding object and array members, with one to five members. It should also remove a member and then run a collection, checking that the referenced objects survive. It should also cover a struct that has grown to a general map.